The ring-enumeration test file is out of line with the project's formatting style. Some statements are too long: the `mul` lambda in the ring-axiom helper and the single-line loop that builds the `back` mapping. A trailing comment also has the wrong spacing. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass over the test file, and it probably goes with a similar pass over the ring-search source. Two statements run past what looks like a roughly 120-column limit. One is the one-line `mul` lambda inside `expectRingAxioms`, which indexes `r.table` with two `static_cast<std::size_t>` offsets. The other is the `for` loop in `RelabelledRingIsFoundAmongTheListed`, which fills `back` from `LastIsomorphismMapping` with its body on the same line. The comment after `map` has three spaces before the `//`, where the companion formatting elsewhere uses two.

The wrapping should follow what the formatter produces, not hand-tuned layout. That means breaking the lambda body onto its own lines and moving the loop body under the `for` header, in the same style used for the similar loops in the other file. I should not change any logic, casts or index arithmetic. The only risk is altering a subscript by accident, so the token sequence must stay identical. No new test is needed: the existing ring-axiom checks and the relabelled-ring comparison should still pass unchanged, and a formatter check over the file should then report no differences.